Terrain parts load and draw no roads, road marks or water today. The hooks for them exist but do nothing, so levels show bare ground where roads should run and no water. Parts should load their road and mark geometry, build water, and draw all three.

Right now the landscape's CreateLandParts opens RoadData.dat under the area path and hands the raw file handle to each part's LoadRoad and then LoadRoadMarks. It then calls CreateWater on every part. All three of these part functions are empty, and so are CLandscape::DrawWater and CreateRoadFences. Reading straight from a file handle in each part is awkward, because every part would parse the file format again. So I'll have the landscape read the file once into a checked road cache; Reset now clears roadCache and its size, identity and built fields. The landscape then passes each part a RoadPieceView plus a pass index. Pass 0 fills the road buffers and pass 1 fills the mark buffers. I only need a forward declaration of the view in the header, because the parts take it by reference.

CreateWater builds an index list of the terrain cells that reach down to the water, plus a flat 4 x 4 grid for far views when there is one. DrawWater runs inside the landscape's water pass, and DrawRoad and DrawRoadMarks use the states the landscape has set. Roads and marks are skipped in the reflection pass, and marks draw only up to 80 away. The pass-order test must now expect "main: CLandscape::DrawWater" among the steps that draw terrain, since water draws from the terrain's own vertices. ReleaseBuffers still frees the road, mark and water buffers.